Two checks, the keyfile requirement check (checkKfReqs) and the NIC info check (checkNicInfo), report failure as an optional string, where "nullopt" means the check passed. That reads backwards and differs from how errors are reported elsewhere. They should return the project's error type instead, so callers treat "no error" as success. The message texts should stay the same.

Today checkKfReqs and checkNicInfo are declared to return std::optional<std::string>. An engaged value carries the reason the keyfile or NIC fails, and nullopt means it passes. Their bodies return plain strings such as the "Failed to get absolute path…" text or where + ".IpsInfo has no entries". The header comments describe the pass case as "nullopt", which is an odd way to say "no error". I want both to return util::Error, with the comments saying "no error" instead. A new error type would duplicate what util::Error probably already offers, so I will reuse it. The bodies should compile unchanged if util::Error converts implicitly from std::string and has an empty, success state. I still need to confirm that against its definition.

The definitions must change alongside the declarations. validateKfReqs and every caller of checkNicInfo probably test the result with operator bool or dereference it, so each call site needs a look to make sure it still reads the message the same way. Tests should pin down that a good keyfile and a good NIC yield no error, and that failures keep the exact message text, for example the "is not an IP address" wording.